The draft-follow benchmark throws away the first edit kept after the editors open and reports only a later one. That first edit is when the bridle manager and CFD analysis drafts first follow the project, and it is the cost a user actually feels on the first change after opening an editor. We want the benchmark to report that first edit as well as the one after it. Each should be shown separately, as a median over the runs, with wall and processor time, and compared against the edit with no editor open.

Today, for each run and each configuration, the benchmark opens the editors and calls keepSpan(nullptr) as a warm-up for "the editors' first follow". It then calls keepSpan into figures[&c] and closes. It prints one table in which every configuration's median wall and processor times are divided by those of kConfigurations[0], the edit alone. The warm-up result is never recorded. So the number that shows whether opening an editor makes the next edit expensive is the one we drop. I want to keep both timings instead.

I'll group two Figures, first and next, in a small Edits struct and key the map by configuration to that. Inside the loop, the first keepSpan goes to first and the second to next. The run pattern itself stays the same: each configuration is taken in turn, once per run, and the editors are closed after each pair. I thought about keeping a flat map per measurement, or doubling the configurations. A struct with two members is the plainest fit. For printing I can walk a small list of (label, pointer-to-member) pairs and run the existing table code once per pair. That needs std::pair, hence the utility include, and I'll indent the rows one more level under each label.

Each section should compare against its own baseline: the alone configuration's first edit for the first section, its next edit for the second. With no editor open, "first" and "next" are just two ordinary edits. That still makes a fair baseline for the first section, because it captures any effect of the window having just been redrawn. Comparing the first edit to the alone configuration's steady-state edit would mix two effects together. The structured binding over the initializer list deduces std::pair<const char*, Figures Edits::*>. Both entries have the same type, so the braced list deduces cleanly.

The header comment needs rewording. It currently describes a warm-up edit before each timed one, and it should now say that the first edit and the one after it are both timed, each as the median of RUNS. A check should confirm that each configuration ends up with exactly `runs` samples in both first and next. It should also confirm that the alone row reads 1.00x in both sections and that the output carries both labels.